The tooltip window and its tools are created while the controls are built, before the main window shows its first frame. Nothing on that first frame uses tooltips, but building them still delays the moment the player first appears. Move that work so that it happens after the first paint, and keep the tooltips working as before once the player is running. The startup-measurement run, which closes the window right after the first paint, should not pay for tooltips at all.

Right now createControls calls CreateWindowExW for a TOOLTIPS_CLASSW popup owned by w.hwnd. Then, in the loops that subclass each button and the seek and volume bars, it also calls addTool on each. All of that runs before the first frame, yet nothing on that frame needs tooltips. That work adds to startup time, which the project measures explicitly through measureStartup.

I'll split the tooltip work out into a public createTooltips(MainWindow&), declared in the header, and have createControls only do the subclassing. The new function returns early when w.tooltip already exists or w.hwnd is null. That makes it safe to call from more than one first-paint path. It creates the tooltip window and then calls addTool for every entry in w.buttons and for w.seek and w.volume. The old loops skipped null controls, but these calls do not check for null, so addTool probably has to tolerate a null HWND. I still need to look at that.

I'll call it at the two places where the first paint leads to WM_APP_START. The first is the branch in createMainWindow that sets firstPaintDone when measureStartup is off. The second is onFirstPaint's non-measuring branch. The measuring branch destroys the window, so it never creates tooltips. Deferring it further, for example until the first mouse hover, would be more complex and gain little.

A test should check that no tooltip window exists before the first paint, that exactly one exists afterwards even when both paths run, and that every non-null control is registered with it.